While a comparison run is in progress, the Options menu entry stays enabled, so the user can open the options form mid-run. The retention setting is read when the run starts, so changes made then silently don't apply. The entry should be disabled during a run, like the other actions, and re-enabled afterwards.

RunEnCours already toggles the run-sensitive actions: it disables the action group, ListesRecentes1_ and Compterenduparmail1_ while en_cours is true. It does nothing with Options1_, though. The only place that sets Options1_ is DefinirFormOptions, and that follows only whether an afficher callback exists. I'll treat Options1_ the way the mail entry is treated. In RunEnCours I'll set it to enabled when the run is not in progress and the callback is present. DefinirFormOptions also needs to respect the run state, through jumelix_.EnCours(). Otherwise installing a callback during a run would turn the entry back on.

The test for progress during a run should install an options callback first. Without one, the entry is always disabled and the check proves nothing. The test should then assert that Options1 is disabled while the second pair is being walked, and enabled again once the run finishes.